Several attribute setters that take a four-number rectangle each carry their own copy of the same validation: at least four atoms, each an integer or float, each finite. These copies can drift apart. I want one shared check that every such setter uses, with no change in which input is accepted or rejected.

Today rect_set in this file rejects a call when ac is below 4 or av is null. It also rejects it when any of the first four atoms is neither AT_LONG nor AT_FLOAT, or converts to a non-finite double. The other rect and tv_rect setters do exactly the same thing before applying their own limits. So I'm moving that check into an inline helper in the kernel attribute answers header, next to answer_atoms, in the kivo::attr namespace. It takes the atom count, the atoms, an output buffer and the number wanted, and returns false on the same conditions. The header needs cmath for std::isfinite. I'm keeping the count as a parameter so setters that want other arities can use it later.

On failure the buffer can be partly written. That's harmless here because r is local and every caller returns KIVO_ERR_GENERIC immediately. s_jclue_defrect is still only assigned after all four values pass, with width and height floored at 50. Tests should pin down the failure cases. They are fewer than four atoms, a null av, a symbol atom, and NaN or infinity. Each should leave s_jclue_defrect unchanged. Valid mixed long and float input should still be floored as before.